The DHCP request tests no longer match the project's code formatting. The expected-options byte table in the test that checks every option lands in its place with its length, and one lease-time assertion, are laid out differently from what the formatter now produces, with one line probably running past the column limit. A formatting check or a formatter run over the tree would flag or rewrite this file. I want the file in the house style, with every expected byte, its order and the assertion tolerance exactly as they are now, so formatting noise stays out of other changes.

The test `PutsEveryOptionInItsPlaceWithItsLength` builds `options` as one long braced list of bytes. It is hand-aligned into padded columns, with trailing `//` comments marking the domain, the two routers, WINS, the node type and so on. In `GrantsTheSmallerOfTheConfiguredAndTheRequestedLease`, the `EXPECT_NEAR` on `leaseEnd` against `dhcpsrv::NowSeconds()` plus `c.granted`, with a tolerance of 2, sits on one line that is probably too long. Neither test is wrong. The trouble is only that the layout differs from what the formatter produces, and the work going on nearby in other files makes it likely the whole tree is being reformatted together.

I'll take the formatter's output rather than hand-tune the alignment or add a formatter-off guard around the table. Keeping the padded columns would mean fighting the tool on every later edit. A guard would leave one block outside the style for a cosmetic gain. The cost is that the byte table loses its column alignment. In the new layout the option-12 hostname bytes run on into the router option (3, 8, 169…) on the same line, and the ROUTER_1 comment ends up on the line that holds the rest of the router bytes, with the ROUTER_2 comment on the line below. The trailing `//` markers still separate the groups, so the table stays readable enough. The assertion just wraps so that the tolerance `2` goes onto its own continuation line.

The edge case that matters is that a reflow must not change content. I need to compare the byte sequence element by element before and after: 53 through the 255 terminator, including the `'l','a','n',0` domain, the fifteen-byte name, both router addresses, and the 252 URL ending in 0. Both tests should keep passing unchanged, which is exactly the check that nothing but whitespace moved. No other code needs to change for this file.